The store database built for tests (and the schema behind it) lacks the text functions F_MID, F_BIGSTRINGLENGTH and SUBSTR that a real store database provides. The generator analysis of a base, run through `orvanta --analyse <database> <ident>`, calls these functions to estimate ids. Against a test or demo store those queries fail, so neither the analysis test nor the side-by-side benchmark can run. The test store should offer these three functions with the same character-counted behaviour, including at the edges. The store application's user, TESSARO, must be able to call them.

The schema list in `storeSchemaStatements` creates the store's tables and the GENERAL_ID and AGR_ID sequences, then grants TESSARO rights on them. It creates no functions. The id estimates of the generator analysis call F_MID, F_BIGSTRINGLENGTH and SUBSTR on text such as BAS_PLAGE, which the analysis test expects as "150-152". In a store built from this list those calls resolve to nothing, so the analysis fails before it reaches the generators. The benchmark's demo store probably depends on this schema as well, which would explain why it now rebuilds stores that predate the change.

I will define the three functions in PSQL as part of the schema, not declare them as external UDFs. A PSQL body goes through the same statement list as everything else, and the test Firebird server probably has no UDF library to load. Each takes VARCHAR(8191), F_MID and SUBSTR return VARCHAR(8191) while F_BIGSTRINGLENGTH returns INTEGER, and each counts in characters, using SUBSTRING and CHAR_LENGTH. I will also write their meaning in the header comment, because the behaviour at the edges is the contract the estimates depend on.

The edges need care. F_MID takes a 0-based START. When START is negative, I reduce N by the overshoot and begin at 0, so a range that starts before S returns only the part inside it. N below 1 returns an empty string. SUBSTR takes 1-based M and N, both included. M below 1 is raised to 1, and N below M returns an empty string. Otherwise it returns N − M + 1 characters starting at M. A range that runs past the end of S needs no extra code, because SUBSTRING already returns only the characters that exist. That matches the comment's rule that positions outside S select nothing.

TESSARO needs GRANT EXECUTE on each function, since that is the user the application connects as. The analyse test pins the end-to-end result: rules that give GENERAL_ID Def=6 with plage 150-152 produce GENERAL_ID 150000000, and the test checks the exact generator line. A small test that calls each function directly with out-of-range arguments would also help, to fix the edge behaviour apart from the analysis.